When a FAT32 partition is recovered from a pair of FAT copies, the geometry comes out wrong. The cluster size is guessed from the disk's size. The volume start is taken from the root cluster number as if it were a sector. The reported partition lands in the wrong place with wrong bounds. Both should be found from the on-disk structures instead.

Today the FatTables path in the search takes whatever RebuildFromTablePair produces. Its sectorsPerCluster comes from the disk size, and rootStart ends up being the root cluster number. That value is then used as the partition start R, and ReservedSectors is set to f1 minus it, so both are nonsense on most real volumes. I want two helpers declared in the header next to the other rebuild functions.

The first helper reads the root directory at dataStart, which is fat2 plus sectorsPerFat. It takes each subfolder entry in turn and tries power-of-two cluster sizes from 1 to 128. The right size is the one where that cluster starts with a "." entry pointing back to the same cluster. The second helper scans backward from fat1, within 0xFFFF sectors since the reserved count is 16-bit, looking for an FSInfo sector ("RRaA", "rrAa", boot signature). The volume starts one sector before it. If another FSInfo sits 6 sectors earlier, the one found is the backup, and the start is 7 sectors before it.

I use this signature search instead of trusting rebuilt values because it needs no boot sector. I fall back to rootStart when no FSInfo is found or it isn't below f1. When the start is known, the end is also capped by how many FAT cells fit. Tests should cover the backup-versus-primary FSInfo case, a root with no subfolder, and clusters larger than one sector.